The test driver's page watching is too narrow for testing the agent feature end to end. Right now it reports only the main page's visible text and the position of its sign-in button, plus the About window's page. A test cannot find or click any other control, cannot see what the message field holds, knows nothing about agent windows, and cannot find the panel's "Ask Mireva" button on screen. Tests need to drive an agent conversation the way a user would: open it from the panel, type, press buttons. They need enough reported state to do that and to check the result.

Today `PageWatcher` attaches to exactly one window label, "main" or "about". Once that window loads a `mireva-app://localhost/` page, it polls four times a second with a script that finds the button whose text is "Sign in with Mireva". It reports that button's centre, if the button is enabled, along with `document.body.innerText` and the viewport size. `screen_json` reports the panel's rect, the Settings button and the cards. So a test can sign in and read text, but it can't reach any other control. Agent windows also get labels I don't know ahead of time, so an exact-label watcher can never catch them.

For the labels, I'll give `PageWatcher` an optional prefix mode. Agent windows probably share a stable label prefix with a varying suffix, so I'll match "agent-" by prefix and print the result as "agent-page". When a window matches, I'll store its actual label in `label_`. That matters because `evaluate_script` needs the real label, not the prefix. The watcher still binds to only the first window that matches, since `host_` gets set once. That is enough for a test that opens one agent window. The defaulted constructor argument keeps the existing main and about watchers unchanged. In `main` I'll pass all three watchers through one loop so the `page_loaded` lambda doesn't keep growing.

For controls, I don't want to hard-code another text match for each button. The script will walk `button, textarea, input, [role=button]` and key each element by its aria-label, falling back to trimmed text. For each one it reports the centre and an enabled flag, which is true only when the element is not disabled and its aria-disabled is not "true". It skips elements with no name or a name longer than 60 characters, since long text would make an unhelpful key. It also skips elements with no client rects, meaning hidden ones. If two controls share a name, the first wins, so a test should pick names that are unique. I'll keep `signIn` computed from the controls map, with the same enabled-only meaning as before, so existing tests don't change. I'll also add the value of `textarea[aria-label=Message]`, so a test can check that typing landed and that the field clears after sending. The coordinates are page pixels. I'll reword the class comment to say that, since the old one said window pixels.

On the native side, the panel's agent button has to be visible in `screen_json`. It reads "Ask Mireva" while no mini-app is chosen, so `find_named` on that name works as long as that holds. I'll add an "agent" key, defaulting to null like settings, with the button's rect and its sensitivity. Once a mini-app is chosen, the name probably changes and the key goes back to null. I should note that in a comment so a test author knows why.

One thing to check is that the JSON for a page now changes whenever a control moves or the field text changes. That means more "page" lines get printed. Tests that wait on a particular line should still work, because output happens only when the answer differs from `last_`. Another is that adding `controls` to the main page's output changes the exact JSON. Any test that compares the whole object literally would need updating, but those probably match individual keys.

Tests should cover a few things. An agent window's page gets reported under "agent-page" after it is opened through the panel's "agent" rect. Controls come keyed by aria-label, with the right enabled state, for example a send button that is disabled while the field is empty. `field` reflects typed text. `signIn` and the about-page output behave as before.